The class results page has two problems. Its chart legend sits to the right of a chart that scrolls sideways, so it drops out of view once there are many pupils. Category titles on the bar chart axis do not break onto two lines the way they do in the table headers. The legend should stay visible, titles should split properly in both places, and a cut-off header title should be readable in full.

At present twoLineTitle always joins the two halves with "\n". The table headers handle that fine, but the chart axis labels take HTML, so there the break needs "<br>". I'll give twoLineTitle a lineBreak parameter rather than keep two near-copies of the splitting logic. The categoryChart caller passes "<br>" and the headers() caller passes "\n". A title with no space still comes back whole.

classChart aligns its legend to the right inside a chart that widens with the pupil count inside a scroll area, so the legend ends up off-screen. I'll hide the chart's own legend and title and let the page draw both above the scroll area. The page needs the bar colours for that, so I'll expose categoryColour, with gray for anything that isn't a category. classChart should use the same function, so the page legend and the bars can't drift apart. The legend room no longer needs reserving, so the minimum chart width can shrink. I'll also add header tooltips carrying the full title. A test should check the split with each separator and the gray fallback.